When a limited run's program exits but leaves a child process holding its output open, the run waits until its time limit and reports a timeout. It should return when the program itself ends. The leftover child should be ended then, not at the limit.

The test LimitsEndTheProgramAndItsChildren lists several scripts with the expected timed_out and output_exceeded flags. The "leaves-child" case expects timed_out to be true. That means the run today probably waits for the output pipe to reach end-of-file. A background child that inherits the pipe keeps it open, so the run only returns when the time limit fires. This makes a quick program look like a hang. I want the run to notice that the program has exited, end its process group or children, drain what output is left, and return without a timeout.

The process-running code has to change so that the program's exit, not the pipe closing, ends the wait. The test then expects timed_out to be false for "leaves-child". "hangs" still times out, and "floods" still reports output exceeded. The comment on the test needs rewording too. The existing check that the pids recorded in the pids file are gone afterwards should still pass. That check is what shows the child was ended and not left behind.